With the "no attachments" export option on, text inside nested multipart containers is lost. A common message is multipart/mixed holding a multipart/alternative (plain and HTML) plus a PDF. Today the whole alternative goes along with the PDF, and the export keeps only the outer headers and preamble.

Pruning should keep text parts at any depth. HTML stays when the message has no plain text. Any container left with no parts is removed. A message whose own type is text is left whole. Forwarded messages (message/rfc822) still count as attachments. Users pick this option to keep the readable text, so losing it defeats the purpose.

The writer makes this decision inline today. It skips messages whose root type is text. Otherwise it checks whether the tree holds any text/plain and any text/html, and calls root.DropAttachments with "drop html" set unless there is HTML but no plain text. The test repeats that rule in its own DropHtmlFor helper, and the fuzzer repeats it a third time. The test case "mixed holding alternative and pdf" pins the broken result: the expected output is only the multipart/mixed header and "pre". So a nested multipart part is treated like any non-text part and dropped, and its text goes with it.

The cause is that pruning judges each child only by its own type. A multipart child is neither text nor kept, so it goes. What's needed is a per-part verdict. A text part is kept, except HTML when HTML is being dropped. A multipart part is looked into, and it survives only if something is left inside it afterwards. Everything else is dropped. That includes untyped parts and message/rfc822, which should stay an attachment and not be opened.

I want this rule in one shared place, an AttachmentRule header. It would offer DropsHtml for the html decision, a FateOf verdict with PartFate values such as kDrop and kLookInto, and LeaveOutAttachments as the one call that also covers the text-root case. I could fix only the recursion inside DropAttachments and leave each caller computing dropHtml, but the three copies of the same condition would still drift apart. The fuzzer also needs the per-part verdict to check the pruned tree: below the root, no part's fate may be kDrop, and any kLookInto part must still have a first child. A private detail of DropAttachments couldn't serve that check.

The edge cases come from the test table:
- Type matching ignores case: TEXT/HTML, Text/Plain and Multipart/Mixed.
- A multipart/related holding HTML and an image, in a message with no plain text, keeps the HTML and loses the image.
- When plain text exists, a related part nested inside an alternative loses both its HTML and its GIF. The related container is then empty, so it goes too.
- A nested mixed holding only an image goes.
- A multipart part that declares a boundary but has no parts goes.
- A root of type text/plain whose body merely looks like parts must come out unchanged, since the writer never pruned text roots.
- Part order is kept among survivors, as the "first parts go" case checks.

Beyond this file, the writer's inline block collapses to LeaveOutAttachments(root) under format_.NoAttach. The fuzzer switches to DropsHtml and gains the structural check. The wine-hosted plug-in test should export the real alternative-plus-PDF message with NoAttach=1 and expect the alternative's plain part kept and its HTML gone. HtmlStaysWhenNotDropped keeps calling DropAttachments(false) directly but asks DropsHtml for the decision, which must be false when there is HTML and no plain text.

In this test, the table now routes through LeaveOutAttachments, so each case exercises the same entry point the writer uses. I'll add a small Nested helper that builds a container as one part of an outer boundary, which keeps deep cases readable. I'll also move the MimePart include below gtest alongside the new header, and rewrap the long lines.